Text fields in the program do not accept characters typed with Alt+Numpad codes, though Windows users expect that way of entering characters. Every text field in every window should accept Alt+Numpad input the same way, with no field left out.

Today the TApplication constructor only forwards argc and argv to QApplication and does nothing else. The header explains the application object's role as the last-resort exception guard through notify, alongside AsHandler and RunHandler for slots and the main window's key preview. Nothing in it handles Alt+Numpad, so holding Alt and typing a code on the numeric keypad does not produce a character in the text fields. The key handling itself probably lives in a separate TAltNumpadKeys filter, declared in AltNumpadKeys.h, which still needs a look.

I could install that filter on each window or on each edit widget. But every window and dialog would then need the same call, and any new one could miss it. One filter installed on the application in its constructor sees key events for all windows, so there is a single place to maintain. Parenting the filter to `this` ties its lifetime to the application. I will note this in the header comment and at the constructor declaration.

Because the filter runs before notify delivers an event to its receiver, I need to check that the main window's key preview still gets the keys it needs. A test should confirm that an Alt+Numpad code typed into text fields in more than one window produces the expected character. It should also confirm that ordinary Alt shortcuts keep working.